The Direct3D renderer skips drawing a frame of the live list when the scene-change count has not moved since that frame. This only works if every change calls NoteSceneChanged and each layer declares that it reports its own changes. A single missed call leaves a stale picture on screen. A layer that does not declare this forces every frame to be drawn. The aim is for both renderers to share one still-frame decision that looks at what the frame actually draws. When a layer gives no answer, the result should be extra drawing, never a frozen picture.

Right now `RenderD3DFrame` decides for itself. When `update && use_live` are set, it returns 1 early if `FrameStillHolds` passes. That check needs the kept frame live, its scaled flag matching, `g_kept.scene` equal to `g_dwSceneChanges`, `PictureHooksDraw` finding no text or effects hook whose layer has not set `text_notes_changes` or `effects_notes_changes`, and a back buffer present with neither it nor the primary surface lost. The scene count is captured before the update hooks run, so anything they change marks the next frame as dirty. The weakness is that correctness hangs on every writer bumping the counter. The software renderer carries its own copy of this logic, with `g_canvas_scene`, `g_reuse_frames` and `PictureHooksInstalled`.

I'm moving the decision into a shared still-frame module. The graphics core records and compares the objects itself. Each layer reports whether its part of the next frame would differ anyway, for example a running animation, a reveal, weather or an atlas not yet uploaded. The glyph state gets recorded as well. The renderer then no longer needs to know about scenes or hooks. It keeps `version`, which `ForgetD3DFrame` bumps on every drawing into the back buffer, and `live`. It exposes a `HeldD3DFrameVersion` that returns the version only when the back buffer holds a whole, scaled live frame and neither the back buffer nor the primary surface is lost; otherwise it returns 0. The caller can compare that number with what it recorded and skip the call when nothing differs. The early return and `g_kept.scene` go away.

Edge cases. A lost surface must read as "nothing held" so that the next frame is drawn afresh. Transitions draw into the target, and `ForgetD3DFrame` bumps the version, so they need no answer of their own. Only the scaled path counts as a held frame here, so an unscaled frame is always drawn. `SameAsPresented` and the presented version still prevent handing the window a frame it already shows. The hook struct loses the notes flags. The software canvas needs the matching trim, and the `RenderD3DFrame` callers probably need a look, since the skip now lives outside it.

Tests should pin down four things. An unchanged frame is not redrawn. Moving or zooming an object alone, without touching any counter, does redraw. A layer that sets frame hooks but gives no moving answer gets every frame drawn. A lost surface or a transition forces a fresh frame.